The title screen's Options page and the in-game pause menu's Options page each build their own Music slider, SFX slider (with the "bubble" preview sound) and Water Effect toggle. The two copies also carry their own 255 maximum and 0.5-second preview cooldown. They are meant to look and behave the same, but nothing keeps them in step, so a tweak to one can leave the other behind. Both menus should get these three lines from one shared definition.

Right now TitleState::addOptionPages and InGameState::addMenuPages each read app.sound, default to kVolumeMaximum when there is no sound manager, and add the Music slider. Music calls setMusicVolume. Each also adds an SFX slider that sets the SFX volume and plays a throttled "bubble" sample with kSfxPreviewCooldownS, and a Water Effect toggle bound to app.waterEffect. Both files declare their own kVolumeMaximum and kSfxPreviewCooldownS. The code is copied, not shared, which is why the two can drift apart. I'll move the block into a free helper, addSoundAndWaterLines(menu, page), in a new flow/sound_option_lines header. Both files include it, and both drop the now-unused constants.

Passing the page name keeps the helper from assuming "Options", though both callers use that name today. Order matters: in each caller the title-only Resolution and Fullscreen toggles, or the in-game Back entry, still come right after the shared lines. The helper has to keep the current order, with Music, then SFX, then Water Effect. The helper probably needs the GameApp through game() or a parameter to reach sound and waterEffect; I still need to check how that is reachable outside a state. The null-sound case must keep defaulting the sliders to the maximum and must not crash. A test should build each menu and check that the entries, their order, their maxima and their initial values match.